The sympathetic-resonance kernel can only drive a whole ring call with two signals, each a blend of two source rows mixed per sample with two fixed weights. In practice every string has its own pair of port signals, so strings have to be rung one at a time, and the per-sample blend is recomputed inside the hot loop. The drive should instead let each consecutive block of modes (one string spanning several 8-lane groups) read its own two precomputed signal rows. That way many strings can be rung in one pass over a shared mode table, and the results must still match a straightforward reference.

Today `BlendDrive` holds two `Signal`s, each with `rowA`, `rowB` and a per-mode weight array, plus the `first` and `second` weights. `sample(t)` computes `first * rowA[t] + second * rowB[t]` for both signals and splats each result into a `Float8`. `after` then adds `w0 * x0 + w1 * x1` to every group. The same two scalars therefore reach every group in the call, so one call can only serve one string. The resonance code is moving its per-mode weights and state into a flat mode table indexed by `s * kModes`, so a single ring could cover many strings if each set of modes could find its own signals.

I'm replacing it with `SetSignalsDrive`. It takes one block `rows` with row length `stride`, a `setModes` count, and two weight arrays. In `hold`, each group resolves its two row pointers from `offset / setModes`: rows 2s and 2s+1. `Sample` then carries only `t`, and `after` multiplies each group's weights by the scalars at `x0[t]` and `x1[t]`, broadcast from memory. That is cheaper than splatting a computed value every sample. I also rewrite `splat8` as a shuffle so the AVX2 clones emit one broadcast where it is still used. The blend no longer happens in the kernel. The caller precomputes it into `driveRows` with a separate `blendRows` loop that rounds the same way the kernel's own arithmetic does (fused where FMA is available).

One edge case is that a set may not divide evenly into groups. The test uses 9 groups with 16-mode sets, so the last set is half full, and the row index still has to come out right. Groups must not straddle a set boundary, and `setModes` must be nonzero. The test should compare against a double-precision reference using row `2*(j/kSetModes)*kSamples + t` and the row after it. It should also cover the pass splits (four, four, one).